When the high-score file holds entries the game cannot use, such as things that are not score rows, rows without a valid player name, rows beyond a table's limit, tables repeating a name, or more than the file's bounds allow, they are dropped without a word. The next save then overwrites the original file with the shorter version, so that data is lost for good. I want every such omission reported in a single log line. The untouched original should be kept aside before the trimmed file replaces it, and saving should never write more than the file's bounds allow.

Today `HighScoreTable::FromProperties` walks the "entries" vector and quietly skips elements that are not nodes. It also skips those that do not cast to `HighScoreEntry` from `factory->CreateShared` and those whose name `PlayerManager::IsPlayerName` refuses. It `break`s as soon as the table reaches `m_MaxEntries`, so the rows after that are never even looked at. With no factory it returns an empty table. `Load` already counts some tables it leaves out against a `WrittenBudget`, but nothing tells the caller how many rows inside a table were dropped. `Save` is const and simply overwrites the file. The player list is getting the same treatment, so I want both to behave alike.

I'll give `FromProperties` a `size_t& leftOut` out-parameter and count every entry it does not keep. To count what lies beyond the limit, the loop can't `break` any more. I'll check "full" before creating an entry and count the rest instead. A missing factory then counts every entry rather than returning early. For construction I'll use `CreatePlayerFileEntry<HighScoreEntry>`, with a `PlayerFileKind` alias on `HighScoreEntry`, so that only classes of the score kind are made at all. That is probably better than building an arbitrary object and casting it afterwards.

In the manager I'll pull the table loop into `TakeTables` and set `m_FileReadInPart` when anything is left out. That covers rows inside tables, repeated table names, and tables past the budget, and all of it goes into one log line. `Save` stops being const: when the flag is set, it keeps the old file aside whole and clears the flag before writing. `Save` also enforces the bounds itself, so it cannot write more than a later `Load` would accept. `AddFileFrame` builds the "highscoretables" node with its version and uid, so that `Load`'s budget estimate and `Save` share one frame and agree on size. Callers of the old `FromProperties` signature need updating.

Tests should cover a file with a non-node entry, a nameless row, rows past `maxentries`, a duplicate table id, and tables past the bounds. They should check that the left-out count is exact and that one log line appears. After `Load` and `Save`, the original should exist aside, unchanged, and the new file should hold only the kept tables. A second `Save` must not keep anything aside again, and a clean file must never be kept aside.